The busy-setup mark (the marker that says another setup is installing or removing the product) is defined in the instance-closing code. The install and uninstall paths reach into that code only to hold or check the mark. The mark belongs with the shared engine, so install, uninstall and instance closing can use it without depending on one another.

Today the instance-closing source owns the busy mark. The name "Corvantis.Pictavo6.SetupBusy" and its 4-byte size are kept there as constants. BusySetup creates the named shared memory through the session and closes the handle in its destructor. AnotherSetupIsBusy creates the same region, closes it again and reports whether it already existed. CloseRunningInstances still needs that check to answer Busy. Install and uninstall only need to hold the mark, yet they have to include the instances header to get it. That tangles the layering. The same reorganisation is also moving perform_install, log_replay and removal_helpers into the engine, so the mark should live there as well.

I will move BusySetup, AnotherSetupIsBusy and the constants unchanged into an engine busy_mark unit, and include it from close_instances, perform_install, the uninstall run and the tests. The alternative would be to leave the mark here and widen the instances header. That keeps the wrong dependency direction, so I am not doing it. The behaviour must stay identical: same region name, same size, and the handle is released when the holder is destroyed. A test should still show that a held BusySetup makes AnotherSetupIsBusy return true and that releasing it makes it return false. It should also show that CloseRunningInstances reports Busy without asking or closing anything.